Jamming the simulated Kynmar device does nothing but count the jam: its tracking frames still carry the time of day plus the timecode offset. A real device takes the engine's timecode when jammed, so the simulator cannot stand in for a device whose clock has been jammed to the engine's. When jammed, it should take the timecode from the engine's multi-engine server and count its frames on from there. An engine brings that server up only some seconds after it starts, so the device should keep asking until the server answers. A jam that gets no usable answer should leave the clock unchanged. This needs a test.

Today the simulator's frame thread stamps each tracking frame with the time of day at the device's frame rate, shifted by `tcOffset`. `SET jam 1` only raises `jamCount`. Nothing ever asks the engine for its time, so a jam leaves the frames exactly as they were. The engine side already answers "NVPS1 timecode?" with "NVPS1 timecode <hh:mm:ss:ff> <rate>". It should also answer a device on the same machine that only asks, and the server test needs a case for that. So the device can use the same exchange.

Reading the answer has to happen on the frame thread without ever blocking it, because frames must keep going out at the rate while a jam waits. The jam re-asks every half second and gives up after ten. I keep the result as an offset in frames, `jamOffsetFrames`, added to the time of day before `tcOffset`. That way, frames simply count on from the jammed time. I expose `jamsTaken` next to `jamCount` so a test can tell a jam that took a timecode from one that was only asked for. `timecodeInputPort` names the server's port, and 0 means a jam reads nothing.

One edge case matters in particular. An engine without a timecode of its own answers at its default rate, for example "00:00:00:00 60". The device cannot count on from a timecode at another rate, so it must refuse that answer and keep asking rather than take zero. Malformed text and out-of-range fields are refused the same way.

The test needs an engine server it controls, on a port known before the jam. I bind a probe peer to port 0 on a random loopback address, note the port, close the probe, and point `timecodeInputPort` at it. I use a raw UDP socket for the server, with poll and recvfrom, because I have to reply to whatever address the query came from. The test helper peer probably does not hand that address back. That is why the file needs the socket, inet, poll and unistd headers.

The test first jams with no server up. It waits 25 frames and checks that `jamsTaken` is still 0. Then it binds the server, which exercises the retry path. The server answers the first query with the 60-rate reply and the second with 10:00:00:24 at 25. Each time it asserts that the query text is exactly "NVPS1 timecode?". It then waits for `jamsTaken` to reach 1. Frames that were queued before the jam still carry the time of day, so the test reads up to a thousand frames until one contains " 10:00:0". From that frame's seconds and frames it computes how far past 10:00:00:24 the clock has counted. That must be at least 0 and under 100, which is within a few seconds of the jam. This probably relies on the fixture's `tcOffset` being 0.

Last, the test closes the server, notes `jamOffsetFrames`, and jams again. Once `jamCount` reaches 2, `jamsTaken` must still be 1 and the offset unchanged. That pins down that a jam nobody answers neither counts as taken nor moves the clock.